When the local proxy is served, the upstream set is fixed when serving starts. Upstreams that start failing keep being served, nothing is recorded in the pool, and nothing is ever checked again. Serving should keep up over time: failures should reach the pool, and periodic rechecks should refresh what is served.

Today CServeRun::serve takes the working records once, hands their upstreams to m_server, prints the "serving N upstream proxies on …" line and starts the progress timer. After that the run has no way to accept a new set, and nothing outside it hears when CProxyServer sets an upstream aside. The command line drives the rechecking and the pool bookkeeping, so the run object only needs two hooks. The first is update(records), which replaces the upstreams through setUpstreams and tells a short count line. It does not repeat the full "on where; Ctrl+C stops" message or restart the timer. The second is recordFailuresIn(pool), which connects upstreamSetAside to CServePool::recordFailure.

I forward-declare CServePool in the header and include it only in the source, to keep the header light. An update with no working records should probably still apply, so serving reports zero. A test should check that an update swaps the upstream count and says so. It should also check that a set-aside upstream reaches the pool's recordFailure exactly once.